Refreshing the measurement result list rebuilds every row from nothing. It first builds a full list of all row texts, then recreates every table cell, even when only one measurement was added or deleted. The refresh should reuse existing cells and change only texts that differ. The list must look the same afterwards and the selection must still be restored.

Right now RefreshResultList calls BuildResultRows, which makes a vector holding a QStringList for every row. CQSListCtrl::SetAllRows then sets the row count to zero, sets it again, and calls setItem with a new QTableWidgetItem for every cell. So each refresh costs a full copy of all the texts plus an allocation for every item, and usually almost none of the cells actually change. I'll add a SetAllRows overload that takes a row count and a callback. It fills one QStringList that is reused for every row. It only resizes the table, creates an item where a cell has none, and calls setText only when the text differs. The existing vector overload can just forward to the new one.

On the result side, FillResultRowTexts writes into the caller's list, and LoadResultTexts is called once, outside the loop. Because clearSelection still runs, selection is restored the same way as before. A test should shrink the list, then grow it back, and check every cell against ResultRowTexts. That covers both the reused cells and the newly created ones. It should also check that refreshing still sends no notifications.